A running instance can only be reached through the keyboard shortcut. Scripts cannot ask it for anything, and launching the program a second time cannot talk to the instance that is already running. I want the running app to accept requests over a local control socket so that both can reach it. If the socket cannot be opened, for example because the path is taken or not writable, the switcher must keep working as before. The reason should go to the app log and to stderr so the user can see why scripting is unavailable.

Right now `Application::start` builds the X11 side one piece at a time. It opens an `X11Connection`, returning false on failure, and then builds `X11WindowModel`, `X11Actions`, `X11Workspace`, `X11Accessibility`, `X11WindowServer`, `X11Screens` and `X11Permissions` as separate members of `Parts`. Later it builds an `X11KeyboardHook` on the connection's display name. The workspace's activation is wired by assigning one `onActivated` callback that feeds `Inventory::noteAppUsed`. The switcher owns its panel, and start reaches into `switcher->panel()` to set translucency and warm it up. Nothing listens for outside requests.

A control server needs more than these loose parts offer. Request handling needs the dispatcher, settings, workspace, inventory and actions. It also needs a way to flush the X connection before answering and a way to ask which desktop a window is on. Neither of those belongs to any single one of today's objects. So I move the X11 pieces into one `X11Desktop` that `open` builds from the dispatcher, our pid and the AT-SPI parts. The bundle exposes `workspace`, `accessibility`, `windowServer`, `screens`, `permissions`, `model` and `hook`, plus `sync()` and `desktopOf(window)`. The AT-SPI parts must be created first because the bundle reads window parts through them, and I note that on the member. The bundle also means `Parts` no longer has to keep the connection-before-model member order correct by hand. The hook now keeps a connection of its own, so its blocking waits don't queue behind the model's reads. That is another reason not to hand it the desktop's display name from outside.

Activation becomes a subscription, `workspace->activated.subscribe`, held in an `appActivated` member, instead of a single assignable callback. Other parts, probably the request handler, may want to hear about activations too, and an assignment would silently replace the earlier listener. The `Subscription` sits after `inventory` in `Parts`, so it is destroyed before the inventory it captures.

I also take the panels out of `Switcher`. `SwitcherPanels` implements `RunPanels` and is passed in through `SwitcherDeps`. Application sets translucency from `compositorRunning()` and warms the panels up before the switcher exists. This keeps the switcher talking to an interface, and the panel widgets, mirrors and warm-up can be tested offscreen on their own.

The socket starts last, in `startControlSocket`, after the tap has started. That way no request arrives before the switcher and inventory are ready. A failed `listen` is not fatal: I log the error with `appLog`, print it to stderr with a "zumo:" prefix, and reset the server. `start` still returns true. The server's handler captures the `ControlRequests` pointer, and the requests capture the desktop pointer. `requests` and `control` are declared last in `Parts`, so they are destroyed first, while the inventory, actions and desktop they point into are still alive. Whether `shutdown` should stop the server explicitly before anything else still needs a look. So does the definition of `controlSocketPath()`.

Tests should pin down a few things. Start must succeed and the switcher must still work when the socket path cannot be bound, with the error logged. Requests routed through the server must reach `ControlRequests::handle`, and the respond callback must be called. An activation seen by the workspace must still mark the app used in the inventory. The offscreen panel tests should cover the tile-size setting being read at use, hover needing a real move after a pointer reset, and mirrors being reused.